The test suite names are too generic to tell apart in a combined run or filter. The simulator-backed end-to-end tests sit under a fixture called SimulatorLink, and the no-answer case is called SilentLine. Next to them, the decoding unit tests use Decoding and Identification. When reading output or writing a gtest filter, it is hard to tell which suite exercises the protocol over the simulator, which decodes replies, and which covers controller identification. The suites should be renamed so each name says what layer it tests. Test behaviour must stay exactly the same.

This file holds the tests that start the simulator process, connect through the data manager and check the results. They cover identification, the configuration read, write-back on the next connection, revision handling, the locked controller and faulty-line recovery. They all share a fixture named SimulatorLink. That name describes the transport, not what is being verified. There is also a standalone test, SilentLine, that drives a pty nobody answers and expects the device to count as absent. Next to these, the decoding file uses the bare names Decoding and Identification. In a flat list of suites these names do not group well. "SilentLine" in particular gives no hint that it belongs to the protocol tests.

What is missing is a naming scheme where the suite name tells the reader the level under test. For this file, ProtocolOverSimulator says these are protocol tests with the simulator as the far end. ProtocolSilentLine keeps the "silent line" idea but puts it under the same Protocol prefix, so a filter like Protocol* picks up both. The decoding file follows the same idea: Decoding becomes ReplyDecoding, and Identification, which derives from it, becomes ControllerIdentification. That rename also means changing the constructor name and the base class in the derived fixture.

I could instead move all of these into a single fixture or add gtest namespaces. That would change structure and setup, and the goal here is readability only. A plain rename keeps the Start helper, the logPath handling, the SimCase table and the ReopenDiscardsPendingInput skip guard exactly as they are. Only the first argument of TEST_F and TEST changes, plus the class declaration. Individual test names stay the same, so anyone who knows a test by its second half can still find it.

The thing to watch is that every TEST_F in this file uses the new fixture name. A missed one would fail to compile, because gtest requires the fixture class to exist, so the compiler catches it. SilentLine uses plain TEST, so its rename only changes the reported suite name. I should also check for any CI filters, scripts or documentation that refer to SimulatorLink, SilentLine, Decoding or Identification by name. I can't confirm those from here, and they would probably need updating too.

No new test is needed, because nothing about behaviour changes. The check is that the build still compiles and the same set of tests runs and passes under the new suite names. The faulty-line test should still skip on platforms where reopening the port keeps stale input, exactly as before. A filter on the Protocol prefix should select the seven tests in this file and nothing from the decoding file.